The Settings record's fields carry names copied from the old INI keys, such as KARE_ON, kareCRL, START_FILE and CRL0–CRL5. They say nothing to a reader. Code using them is hard to follow, so the fields should have descriptive names. The INI file format and its key names must stay unchanged.

Today every user of Settings reads fields named after the INI keys. The benchmark checks KARE_ON and START_FILE after start-up, and it compares day-button colours against kareCRL. The calendar panel, the config reader/writer and the settings tests do the same. I am giving the fields meaningful names: markDaysWithItems, scheduleFile, markedDayColor, settingsFile, alarmSoundFile, and so on. The numbered ones (KOUMOKU1–4 and CRL0–5) become indexed accessors, slotLabel(n) and levelColor(n).

The INI keys stay exactly the same. forEachKey still passes the old strings, so existing files keep reading and writing, and only the second argument of each visit changes. That shared list is also where a roundtrip test catches a mismatch. Nothing here changes behaviour, so the benchmark only needs the three references renamed. Its startup check and colour count stay as they are. The existing settings tests, including the roundtrip and defaults checks, should pass unchanged apart from the new names. Whatever other files touch these fields still need a look.